The line settings dialogs are set up differently from the other settings dialogs. Their base class hard-codes a Qt::Tool window and never gives the form a standard border, screen-centred position, OK/Cancel button roles or an initial focus control. Derived forms can also reach and reassign the shared control pointers directly. The simple line form owns its working copy through a raw pointer that must be deleted by hand. The line dialogs should open, size, centre and handle keys like their siblings, and the working copy should be freed automatically and in a safe order.

Today TKvLineSettingsFormBase builds its QDialog with Qt::Tool and does nothing else to the window. The derived form calls BindControls after setupUi. That copies seven pointers (LineColorPick, LineGradientCheck, DashStylesList, WidthUpDn, GradientFrame, OKBtn, CancelBtn) into protected members and then calls ConnectHandlers, which wires the signals and runs FormCreate. FormCreate reaches into GradientFrame->ExposedControls() and moves up to three widgets to the lefts 70, 125 and 180 so they clear the "Gradient" box. TSimpleLinesettingsForm keeps its copy in a raw FSettings pointer.

The sibling dialogs are moving to the shared Forms helpers. TPointSymbolSettingsForm and TAreaSettingsForm now call Forms::SetupForm with a border style and placement flags, give OK and Cancel their button kinds with Forms::SetButtonKind, and pick an active control. They also hold their settings in a std::unique_ptr. The line forms are the odd ones out, so I want the same treatment here. The base constructor should become a plain QDialog(AOwner), and the window setup should happen once the Ui widgets exist.

The base already has a single hook that runs after setupUi, so I fold the window setup into it. I rename it SetupLineForm, because it now sets up the whole form rather than only binding controls. Connect first calls Forms::SetupForm with bsSizeToolWin and ScreenCenter. Then it sets the OK/Cancel kinds and makes LineGradientCheck the active control. After that it wires the handlers and calls FormCreate, as before. I could repeat these calls in each derived constructor, but the base exists to share exactly this step. Both layouts have these controls, so one place is right.

I also want to stop derived forms from touching the control pointers. I gather them into a private TControls struct, FControls, filled in one aggregate initialisation. Connect, FillLineControls and the handlers read them through a const reference. FormCreate becomes a private plain function rather than a slot. It is only ever called from Connect, so it needs no slot status. I move the four handler slots into the public slots section next to InvalidateDashStyles, so they are grouped with the other public handler. The frame-shifting loop moves into the frame as MoveExposedControls({70, 125, 180}), so the base no longer walks the frame's child widgets. It needs to skip null entries and list lengths shorter than three, as the loop does now.

On ownership, FSettings becomes a std::unique_ptr, and LineSettings() and Working() return get(). The pointer still means "the working copy itself, no copy", so callers see no change. Teardown goes into FormDestroy, called from the destructor, matching the point symbol form. It must clear FCanSet and probably call DetachWorkingCopy before resetting the copy. The dash list and gradient frame hold raw pointers into it, and the child widgets outlive the unique_ptr, so a late signal must not write into freed memory. The second layout's derived form and its callers still need a look, to switch from BindControls to SetupLineForm and to stop using the old protected member names.

A test should check a few things. The dialog opens centred with a resizable tool-window frame. OK accepts and Cancel rejects, keeping their button-kind behaviour, and initial focus is on the gradient check box. The frame's first exposed editors sit at 70, 125 and 180. Filling the form does not write back into the copy. Destroying a filled form, with signals still connected, touches no freed settings.